When Verify Tools checks the adapters that ship with the application, such as the speech-to-text and upscale adapters, it does not give them the search path a real run gives its commands. An adapter that relies on a configured tool like ffmpeg can be reported as broken even though a run would work. Verification should find programs exactly as a run does: the configured tools' folders first, then the application's own search path. Otherwise the Settings pane gives results users cannot trust.

Today the search path for a run's commands is built only inside the code that assembles a task's shell environment. There, a local `toolFolders` helper walks the six tool path settings in order. It takes each stored value as written and skips empty entries. It keeps each folder from `Paths::deletingLastPathComponent` once, dropping empty ones, so a bare program name adds nothing. If any folders remain, they go in front of the inherited PATH, or in front of a fallback list when the application started without one. Nothing else can reach that rule, so tool verification cannot build the same PATH without copying it.

I'll move the rule onto `TaskPaths` as `searchPath`. It takes the inherited PATH as an optional value and returns one as well. If there are no folders, it hands back whatever it was given, so a missing PATH stays missing and the caller leaves the environment alone. Otherwise it joins the folders with colons and appends the inherited value, or the `/usr/bin:/bin:/usr/sbin:/sbin` fallback. The fallback constant and the `Paths` include move with it. The environment builder then just asks for the value and sets PATH only when one comes back, so runs behave as before. Skipping empty entries still matters: an empty PATH element would make a program search its working directory, which is the shadow folder full of downloads.

The verification side probably has to pass this search path when it launches an adapter, and likely report the adapter's own reason for failing. A test should set PATH to a useless directory and point ffmpeg at an executable in a temporary folder. It should then check that the upscale adapter verifies as usable while the whisper adapter does not.